Project classes that read XML, such as controls, sessions, menus and the system script list, each parse attributes their own way. Some go through a template-side helper header and some call the XML library directly. Even the rule that turns attribute text such as "true", "False" or "1" into a flag lives inside the control code, and other readers borrow it from there. The result is that reading behaviour drifts between files, and the template layer carries XML concerns it should not own. All of these readers should share one XML reading layer. For controls, the accepted values, defaults and error messages must not change.

Today the control loader walks the element's attributes as raw pugi types. It gets names and values through `templates::nameOf` and `templates::valueOf` from the template XML text header. Flag attributes are decided by `templates::parseBooleanText`, which is defined right here. It trims blanks, lowercases, accepts "true" and "false", and otherwise treats any parsable number as true when it is non-zero. `save` and `scriptLoad` also use pugi nodes and documents directly, and `scriptLoad` relies on `templates::parseElementMarkup`. The script list reader calls the same boolean helper from outside this file. So the file doubles as a quiet home for shared XML logic, and that is the coupling I want gone.

I'm moving these readers onto a common platform XML layer. Every reader then uses the same node and attribute types, the same name and value conversion, and one boolean rule, here `xml::booleanText`. I could keep `parseBooleanText` and just re-point the includes. That would leave the rule owned by the control code while the script list depends on it, which is backwards. The rule belongs next to the attribute helpers. Once it lives there, its definition here has to go, and the script list code must switch to the new name in the same step or it won't build.

I'll keep the behaviour of this file fixed. `Load` still works on a copy of the fields. It clears `CtrlCond`, defaults `CtrlSpace` and `CtrlOverwrite` to true, and matches names case-insensitively against `kAttributes`. It returns the same message when a flag is neither true, false nor a number. `save` still appends one "session" child per session. `scriptLoad` still ignores non-string input and an empty element, and raises `kTypeMismatch` with the loader's problem text. The menu reader passes `xml::ReadMode::Exact` explicitly. Whether the default mode of the shared `parseElementMarkup` matches the parse options the old template helper used for controls and sessions still needs a look.

Tests should pin down the boolean rule through the control loader. Padded or mixed-case " TRUE " and "False" should be accepted. "0" should give false and a non-zero number such as "2" should give true. "yes" should produce the exact error text naming the attribute and control. Missing flags should stay true, and attribute names should still match regardless of case. A round trip through `save` and `scriptLoad`, including sessions, should give back the same fields. Malformed markup handed to `scriptLoad` should be ignored without raising an error.